On a screen larger than the slideshow's picture, rivo sends every pixel of the frame to the X server, including the wide black margins around the picture. That wastes bandwidth and time, especially when shared memory is not available. When part of the window is uncovered again, the margin should simply be filled with the back colour, and only the part that actually holds a picture should be sent as pixels. The compositor needs to tell the presenter where the frame holds more than the back colour. It must stay correct from frame to frame, including where an earlier frame drew something.

Today the presenter's Put takes an x, y, width and height. It clamps them to the frame and converts and sends every pixel in that rectangle. The compositor already knows which layers it draws and which it hides through HideCovered, and PaintBackground fills the rest with the form's back colour. None of that knowledge reaches the presenter. A full-screen 1600×1200 window with a much smaller picture therefore pays for the whole margin on every expose.

I want the compositor to report one bounding rectangle, Drawn, that covers every visible layer. It is the union of the areas of the layers that HideCovered did not mark hidden, recomputed on each Compose, so that a stale value from an earlier frame never lingers. A single rectangle is cruder than a list of layer areas, but it is cheap and easy to reason about. Everything outside it must truly be the back colour, because PaintBackground repaints the background wherever nothing covers it, and that includes pixels a previous frame drew.

To split a part into what to send and what to fill, I need two small pixel-rectangle helpers: Intersect, and Around, which returns four bands (above, below, left, right). When the two rectangles do not meet, Around returns the whole area in the first slot and leaves the rest empty. PixelRect gains Empty so that callers can skip degenerate bands. The presenter then sends pixels only for the intersection and fills each band with a solid colour taken from the frame's bytes. This works only for the direct visual. Other visuals may dither, so a flat fill would not match, and for them I keep sending the whole part. Convert needs an image_left offset, because a shared-memory band may now be narrower than the frame.

The edge cases are worth listing. A layer cut by the form's edge should report its clipped extent, for example 30..40 by 20..30 on a 40×30 form. When nothing is visible, Drawn is empty and the whole part is filled. A hidden image must drop out of the union. An uncovered region that is half margin and half picture must come back whole. An unrelated tidy-up fits here too: the window-id formatting should go through front_end::WindowIdText instead of a local snprintf.

The compositor test should walk a sequence of frames with a blue back colour: a box; an image beside it with a transparent half; the image hidden; the box moved; the same frame again; the box pushed past the edge; and everything hidden. It should check the exact Drawn rectangle at each step. It should also assert that every pixel outside that rectangle is blue, since that is the property the presenter relies on. A table test for Intersect and Around should cover inner in the middle, inner over a corner, inner covering all, disjoint rectangles and an empty inner. It compares the non-empty bands exactly and checks only emptiness for the rest.

Finally, an end-to-end test on a 1600×1200 virtual screen should cover a top-left corner window, destroy it, and wait for the expected pixels to return. It should run with and without MIT-SHM, so that both the narrower shared bands and plain XImages are exercised.